The board window has no way to end a game except by playing moves. A player cannot surrender, cannot offer a draw, and cannot answer a draw the opponent has offered. Nothing ticks to flash a checked king or to show end-of-game notices. The window needs these end-of-game actions and a periodic timer, so that correspondence games can be finished properly.

Today the Board window header declares only move handling, history, setup and the computer's search. The game controller is gaining the rules for this: SurrenderGame, OfferDraw, DecideDraw, ConfirmDraw on opening, and a Tick that takes a visibility flag and a notice shower. The window therefore needs thin slots that pass the comment box text to these. It also needs a QTimer (CheckTimer) whose tick, CheckTimer_Timer, is public so a test can fire it directly. Accept and Decline buttons are needed as well, shown when DrawAnswerPending says so. I plan to build these in a separate CreateEndControls called from the constructor, start the timer after Form_Load on both the failure and success paths, and stop it in Form_Unload. On failure I also request a quit so the tick can close the window.

One edge case matters most. A tick can arrive while a modal message is open, which would reopen the notice. ShowBoardMessage should mark the message as open for its whole lifetime through a scope guard, and the controller should record each notice as shown before it opens. A test should open a game whose last entry is a draw offer. It should check that both buttons are visible and that the notice appears once even when ticks fire inside its loop. Clicking Decline should then hide the buttons and append a "Decline" entry.